When the server accepts a TCP connection and a connect handler fails for lack of memory, the exception ends the whole process, and the closing save never runs. Instead, only that connection should be closed, and the server should keep accepting the next one.

In the TCP branch of Server::Run, each accepted descriptor that is not refused is wrapped in a Client, and OnClientConnect is raised directly inside the accept loop. Nothing catches around that call. A std::bad_alloc thrown from a handler, such as RelayServer::OnClientConnected setting up a client, unwinds out of Run and takes the process down. OnHostStopped is never raised, and the save that depends on an orderly stop never happens. I'll move the per-connection work into a private Accept(descriptor, peer) method. It raises the event inside a try block, catches only std::bad_alloc, closes the connection's socket, and returns so the loop continues. I'm deliberately not catching everything, because other failures are bugs and shouldn't be silently swallowed.

There is one edge case. A handler that has already taken ownership of the connection must deal with its own allocation failures. Otherwise closing the socket here would pull it out from under the handler. The header comment needs to say this. To test it, a fail point named "accept" in OnClientConnected can force bad_alloc. The test should check three things: that connection is closed, the server stays up, and a later connection is accepted.